The new-project wizard's tree and the batch-print dialog's tree each carry their own copy of the tick logic. Ticking a node ticks its ancestors and its whole subtree, unticking clears the subtree, and the ticks are exposed to views through the check-state role. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of ticking that both trees use, with the same user-visible behaviour as today in both dialogs.

Both ProjectWizardTree and BatchPrintTree derive from LibraryTreeModel and keep a QSet of ItemIDs in m_checked. Each has the same mark, markSubtree, setChecked, isChecked, data, setData and flags code. Each build clears the set, fills it in pre-order, and emits dataChanged on the top node. The copies differ in a few ways. BatchPrintTree marks ancestors before the subtree and emits checksChanged, which its dialog uses to rebuild the file list. The wizard does the subtree first and has no signal. The wizard guards its dataChanged with rowCount() > 0; the batch tree does not.

I'll move all of this into a CheckableTreeModel between LibraryTreeModel and the two trees. It gets clearChecks() and checkAll() for build, and it owns isChecked, setChecked, checkedCount, the check-state data/setData/flags and checksChanged. I prefer this to a helper object held by each tree, because the role handling lives in virtual overrides anyway. The wizard's data, setData and flags overrides go away. BatchPrintTree keeps its data override for IconIndexRole and passes everything else to the base, so the check state still gets through. checkAll does not have to cope with an empty tree from BatchPrintTree::build, because build returns early on an invalid node before it reaches checkAll. Callers of BatchPrintTree that connect to checksChanged need a look, since the signal now comes from the base. The wizard's result() still reads the ticks through isChecked.

Tests should pin these down. After build every node is ticked. Ticking a leaf ticks its ancestors. Unticking a node clears its subtree but leaves its ancestors. setData with Qt::CheckStateRole works through a view. flags include ItemIsUserCheckable. The batch tree still emits checksChanged and still lists the same files.